Two programs sharing one virtual HKA printer folder can corrupt each other's work. One program can cut a tape another is still printing on, interleave commands into an open document, or act on a stale view of the fiscal memory. Each program should see the memory as saved and keep exclusive use while its document is open.

Right now VirtualHkaEngine loads the state file once, in its constructor, and cuts the uncompleted tape there. If another program is printing into the same folder at that moment, its lines beyond the saved length look like the leftovers of a killed command and get cut. Also, once constructed, the engine never rereads the state file, so anything another program saved is invisible to it. I'll split this. The constructor only loads. A public reload() rereads the state file and cuts the tape, and it is to be called only while the folder lock is held. reload() throws std::runtime_error if the state file cannot be read.

The printer then takes the lock around each exchange and calls reload() when it acquires the lock. It keeps the lock while a document is open, so it needs a documentOpen() query on the engine. That mirrors what the Bematech printer does. Tests should pin two things. Construction while another holder has the lock must leave the tape intact. A second printer must wait, then report no answer, while the first has a document open.